The window's repaint, the large view and the command line each build the graph's view plane from the view values by themselves, with their own handling of the zoom. They should all plan a picture in one shared way, so pictures match and later choices reach every output.

Today TPictureRequest carries a finished Proc3D::TViewPlane, built for Width x Height. So every caller calls CalcViewPlane itself before painting. The main window passes View.Zoom straight in, while the large view and the command line pass it through FramedZoom. The large view also has to keep the TViewSettings next to the request and rebuild the plane when it changes the size. A request that has a baked plane goes stale as soon as its Width or Height is changed, and the large view does change them after copying the request. I considered keeping the plane field and adding a helper, but that would leave the stale-plane problem in place.

Instead the request holds the view values as read from the fields, and one planning step derives the camera and the view plane from the request. The header then needs ViewSettings.h instead of Proc3D.h. Follow loses its separate View argument. The repaint plan and the command-line result each keep the derived plan, and the large view makes one on each paint. The CanProject checks stay with the callers.

A test should pin down that each path gets the view plane that matches its own size.